Files the campaign tool writes "atomically", such as the plan and per-window results, are only renamed into place. They are never flushed to disk. After a power loss or host crash, a file can turn up empty or truncated, or the rename can be lost. Either way the campaign's record may not match what actually happened. After a crash, each such file should hold either the old contents or the complete new contents.

Today write_file_atomically writes the text to path plus ".campaign-tmp", closes the stream, checks that it succeeded, and renames the temporary over the target. The rename keeps readers from seeing a half-written file. Nothing forces the data to storage before the rename, though, so a crash can leave the new name pointing at a file whose contents were never written. The rename lives only in the directory's metadata, and that is not flushed either. I'll add a small helper, sync_path. It opens a path read-only, fsyncs it, closes it, and reports errno from the fsync even though close may overwrite errno. I'll call it on the temporary before the rename and on the parent directory after it. Opening read-only lets the same helper handle both files and directories.

A failed open or fsync becomes a CampaignError that says the file could not be made durable. That matches how the other failures here are reported. The task side probably wants the same guarantee for moved products before result.json says "done", so the helper should be usable from there too. A test should check that the helper throws on a missing path and that a normal write still produces the expected file and leaves no temporary behind. The flushing itself can't really be checked without crash injection.